Paths whose names contain a line break (LF or CR) can be classified and registered today. A record field cannot keep a line break, so saving such an item would store a second, bogus path. Any path that would put a line break into an item's fields should be refused.

Today ClassifyPath clears UseCount and Comment and converts the path to SJIS. It refuses only an empty path or one that does not convert, and otherwise fills the item by its rules. A name like "a\nb" converts fine, so it gets registered. Because each field is written as a line, the break would split the record. Checking the incoming path alone is not enough. A program inside a folder named "a\nb" has a clean file name, but its WorkDir is that folder, and Title or Params could carry a break too.

So I move the existing rules into a helper and add a quick line-break check on the path there. Then ClassifyPath checks every text field of the result (Title, Link, Params, WorkDir, IconFile) and unregisters the item if any holds CR or LF. The new test should cover both \n and \r, using both a folder and a tool.exe inside it. Each must return false, with Kind lkNone and an empty Link. The wizard collection needs a look so that it can list refused paths by name.